The backup row tables for the 0x5510 headset repeat the same long row lists four times, once per firmware step (below 2.0, from 2.0, from 2.2, from 3.0). They differ only by a few rows added or swapped in place, such as HD Intercom, the FM Station Guide, the audio mix rows and the camera rows. That difference is hard to see, and a fix to a shared row order has to be made in every copy. The tables should be built from the shared runs of rows the other headsets use, with the same rows in the same order.

Today the 0x5510 section spells out each table in full as a plain BackupRow array: kRows5510Below20, kRows5510From20, kRows5510From22 and kRows5510From30. Each is then wrapped in a BackupTable with its label. The audio part at the front and the camera part at the back are mostly the same across all four. What changes between firmware versions is small. From 2.0, kHdIntercom appears after the VOX rows, and the camera gains kVideoModeOfThree in place of kVideoModeOfTwo, plus kTagging, kLoop and kMicGain. From 2.2, kFmGuideW21 appears after kVoicePrompt. From 3.0, kAudioMix, kSourcePriorityW23 and kHdVoice appear, and kHighQualityA2dp is dropped. None of this shows in the source because every list is written out flat.

The shared rows header is gaining named runs: kBoostAndVoxRun, kMixRun, kHdIntercomRun, kVoicePromptRun, kFmGuideRun, kA2dpRun and kSoundRun. The 0x6114, 0x5520 and 0x5622–0x5624 tables are moving to them, joined with JoinRows. I want 0x5510 built the same way, so that each firmware step reads as which run is present. kMixRun already holds kHdIntercom at its end. So the 3.0 table uses kMixRun in place of kHdIntercomRun plus kA2dpRun, which matches the old order where HD Intercom followed HD Voice. For the parts that only 0x5510 has, I keep two local arrays. kCameraFrom20 holds the seven camera rows from 2.0. kCaptionToSleep holds the seven rows from the date caption to camera sleep, which every step shares. The camera block below 2.0 appears only once, so it stays as an inline std::array of four rows.

I considered putting more of the camera rows into the shared header, but no other headset uses them, so they stay local. I also considered one large base table with rows switched off per version. That would hide the order, and the order is exactly what the tables exist to express.

The risk lies in the order and the count. I checked each joined form against its old list. Below 2.0 gives 18 rows, from 2.0 gives 22, from 2.2 gives 23 and from 3.0 gives 25. In each, kSidetone and kNoiseReduction come right after the A2DP row or the FM guide, and then the camera rows follow. A subtle slip would be to put kFmGuideRun after kA2dpRun at 2.2, or to keep kA2dpRun at 3.0. The old lists settle both: the guide comes before A2DP, and A2DP is gone at 3.0.

The row tables change type from C arrays to whatever JoinRows returns, probably a std::array. The BackupTable constructor still needs a look to confirm it accepts that through a span or an equivalent view, as the other converted files already rely on. The k5510 tables, their labels and the cases that select them by version should not need any edit.

A test should pin each of the four 0x5510 tables row by row against the expected sequence, matching both the count and the identity of each row in order. Ideally it would compare each row's text key, so that a reordered or missing run fails at once, not only when a backup is decoded. The same check is worth running for the other converted headsets.